One benchmark replaces global operator new and delete itself to measure the peak extra live bytes of one ReadTableRowsReply call. That counting code is private to that file, so no other benchmark can measure allocations. The series arithmetic and statistics benchmarks should report how many allocations one call makes: a result series should cost one and a figure none, whatever N. The counting should live in one place that every benchmark can use, and the read benchmark should keep reporting its peak extra bytes.

Right now this file carries its own counter. It keeps atomic gLive and gPeak, adds malloc_usable_size in Count, raises the peak with a compare-exchange loop, and subtracts in Uncount. Global operator new and both operator delete overloads are replaced and marked noinline so the counting cannot be bypassed. The benchmark reads gLive before each ReadTableRowsReply call, stores it as the new peak, and reports gPeak minus that starting value. None of this can be shared, because another file cannot include it, and a second file replacing operator new in the same binary would clash.

I will move the counter into a shared header, AllocationCounter.h, with matching code behind it, exposed as allocation_counter::LiveBytes, ResetPeak and PeakBytes. I also need a plain Allocations count, because the series benchmarks take the difference of Allocations() around their loop and divide it by the number of calls. So the shared new must bump that count as well as the byte counters. I am not giving each benchmark its own replacement because global operator new can be defined only once per program. That probably means the benchmarks link one shared implementation. The build setup still needs a look to confirm the header and its source reach both targets.

The counting must behave as before: size-0 requests round up to 1, a failed malloc throws bad_alloc, and deleting null does nothing. In the read benchmark, ResetPeak has to set the peak to the current live bytes, as gPeak.store(before) did, or the subtraction can underflow. A check should show that a result-series function counts one allocation per call and a figure function none, for every N.